Writing a database out as DBC gives wrong start bits for signals that came from a ".zcd" file. That format records a signal's least significant bit, but DBC expects a big-endian signal's start bit to be its most significant bit, so the written file lays those signals out differently. The DBC output should describe the same bit layout as the source, whatever format the database was read from.

The DbcWriter signal line currently appends signal.startBit as is. For DBC input that is correct. For a database read from a ".zcd" file, the least significant bit is what the source gives, held in lsbBit, and startBit is probably not the DBC start bit. I want the written value derived from the layout: for little-endian, lsbBit itself, which is what DBC expects; for big-endian, convert lsbBit to the sequential Motorola numbering (byte*8 + 7 - bit), step back length-1 positions to the most significant bit, and convert back. I keep this a small free helper next to the writer rather than touching the readers, so a DBC round trip stays unchanged.

Edge cases: a non-decodable big-endian signal, say one whose switches form a circle, keeps startBit, and so does a field where lsb+1 < length, which would step below bit zero. Tests should write a big-endian multi-byte signal loaded with only lsbBit set and check the start bit matches DBC, plus a DBC round trip. Separately, the message's name index now takes a name-lookup callback, so signalName has to go through Message::findSignal.